The payroll 1.2 receipt view leaves out several parts of the complement that the sample file carries. These are the resource-origin data, stock options or titles, overtime hours per type, retirement or pension payments, and severance. Users printing or reviewing these receipts lose figures that matter for tax and labour purposes. The rendered receipt should show all of them.

The test table for rendering already covers the payroll 1.2 sample, cfdv40-nomina12.xml, but it only checks the receipt title, the missing fiscal stamp, incapacidades and the relation type. I need the renderer, probably the leeNomina reader that I'm declaring in the shared header next to leeComplementosComerciales, to also emit the resource origin and own-resource amount. It should also emit stock options with market value and grant price, each overtime row with hours, type code plus description and amount paid, and tables for retirement and for separation. Giving payroll its own reader entry point keeps it a section per version, like the commercial complements.

Rather than editing the existing nómina case, I add a second case against the same file. That way a regression points at the new nodes. It should pin the exact strings: "IP Ingresos propios", the amount formatting with thousands separators (12,345.67), all three hour types (01 Dobles, 02 Triples, 03 Simples), and the row values in table order. Those values are 223.45 repeated for retirement and "323.45 7 323.45 323.45 323.45" for severance, where 7 is years of service as an integer.